The dose panel test harness still builds its own imitation of the main window. It uses one shared struct of widgets, registers a hand-picked handful of commands and a popup menu, creates its own trees, buttons, text boxes and timer, and finds the browser's chosen patient by selecting a row in a patient tree. The dose code no longer works that way: the dose panels now create their own controls and read the chosen patient from shared state. The harness should drive the dose list and capture panels the way the application builds them, with the real command set, so the tests check real behaviour.

Right now the harness fills a MainWidgets struct by hand. It adds six commands by name (mnuFill, the toolbar entries, Popup_Dosis_Delete), builds a Popup_Dosis menu, creates lvPatients, lvImages, ListView1 with eight placeholder rows, lvDosis, the three buttons forced to disabled, the text boxes, List1, lblPending, the status bar, and a SerTimer with a 100 ms interval. It then hands all of that to DoseListArea. With the dose list and the serial capture split into panels that own their controls, this has stopped being a picture of anything real. The includes point at app/ and store/Database, and the struct the panel expected no longer exists in that form.

My plan is to build both panels on the central widget, DoseCapturePanel and DoseListPanel, using the station, the DoseState, a StoreSelection and an EditSession. The commands come from MainCommands::build on the CommandTable, so the tests see the same command set as the application. I considered keeping a slimmed MainWidgets shim and passing it in, but the panels no longer take one, and hand-registering commands is exactly how the harness drifted. The test bodies still read fields like w.lvDosis, w.cmdLorad and w.SerTimer. So I keep a small local Controls struct with those names and fill it from the panels' accessors afterwards. That keeps the test bodies unchanged. The widgets are put into a QVBoxLayout so they have geometry.

A few details have to be copied from what the main window does. The dose view needs room, so I give it a minimum size of 900 by 300, since the old code resized it to that. The main window decides from the unit type whether "Get Dose Product" is visible, so the harness shows that button itself. Polling is meant to be started and stopped by the commands under test, so I stop the capture panel's timer right after construction. I no longer force the buttons disabled. Their initial state is now whatever the panels set, and I still need to check that the existing assertions agree with that.

The patient chosen in the browser now lives in StoreSelection. So pickStorePatient just sets patId1, patName and patBirthDate instead of building and selecting a tree row. The worklist choice helper now assigns AssignmentMode::WorklistPatient, replacing the bare integer 1, because assignmentMode is now an enum. Before, tests triggered the refill through a hook with a mode number. So I add a fill(mode) helper that sets assignmentMode from the number when it is positive and then calls lvDosis_Fill. A mode of 0 keeps the current mode, which is how a caller asks for a plain refill.

The includes move to their new homes: core/Database, core/EditSession, ui/CommandTable, ui/MainCommands, ui/MainHooks and net/WorklistEntry. QStatusBar drops out and QVBoxLayout comes in. The capture helper header is being reworked in the same spirit, so both harnesses should end up building panels rather than fake windows.

The tests should pin down several things. Filling the list under each assignment mode produces the expected rows. A patient picked through the selection shows up where the dose panel uses it. The serial timer is idle until a capture command starts it. The commands and popup the dose list relies on resolve through the real table. One case should call fill(0) after setting a mode, to show that the mode is kept.